Several benchmark programs each carry their own copy of the code that launches kavlin-apply as a child process and collects its exit status and peak memory. Some use fork/exec and others use posix_spawn, and the copies have drifted apart. All of these launchers should go through one shared way of running a child. Then every benchmark gets the same behaviour, and a fix in one place reaches all of them.

In this file, `run` flushes stdout, forks, and in the child does chdir to `cwd`, sets KAVLIN_DRIVES, reopens stdout onto /dev/null, and execv's the program. A failed chdir or exec ends the child with 127. The parent calls wait4 and returns ru_maxrss through `max_kb`, with the status as the exit code, or -1 when the child did not exit normally. Another benchmark has a near-identical fork copy. A third has its own posix_spawn `spawn` that returns a `Child`. I am moving that posix_spawn version into bench_areas as `run_child` and giving it an optional working directory through posix_spawn_file_actions_addchdir_np, so this caller can drop fork entirely.

With posix_spawn, the flush before forking is no longer needed, because no copy of the parent's stdio buffer reaches the child. The behaviour does change in two ways. An exec failure now throws "cannot start …" instead of quietly returning 127. KAVLIN_DRIVES is replaced only when `drives` is non-empty. Here I pass an empty err path so stderr is still inherited. A test should check that the child runs in `cwd`, sees the given KAVLIN_DRIVES, and that the status and max RSS still come back as before.